When a course record has no picture of its own, the placeholder image it falls back to should come bundled with the application, so it shows offline and without waiting. A course card should never be blank just because the network is unavailable.

The record tests already check `CourseModel::fromJson` and the local-path rule, where `qrc:/assets/a.png` counts as non-local in `course_links::isLocalPath`. I take the `imageUrl` that `fromJson(kCourse)` yields to be the fallback placeholder, though I still need to confirm what `kCourse` carries. My worry is that this fallback probably depends on a fetch, or that `ui::NetworkImage` may not treat `qrc:` sources as something it can decode straight away. I am keeping the single image widget and having the fallback point at a bundled resource, rather than special-casing placeholders in the card UI.

Several pieces probably need a look. The picture has to be added to the resource bundle. `NetworkImage` should resolve `qrc:` sources from the bundle synchronously, and it should report `failed` when the resource is missing, not hang in a loading state. The model default has to point at that bundled picture.

The test should pin down three things:
- Setting the model's URL leaves the widget `loaded` immediately, with no event loop.
- The decoded image is 300 by 200.
- A nonexistent `qrc:/assets/...` path ends in `failed`.